When someone asks the ranking page or the ranking API for a page number beyond the last page, the server answers 400 Bad Request. That is the same status it gives for a malformed period, page or player parameter. A well-formed request for a page that simply does not exist should get 404 Not Found, so that clients, crawlers and anyone reading logs can tell "you asked wrongly" apart from "there is nothing there". The HTML view at /ranking and the JSON endpoint at /api/ranking should agree on this, and the error messages should stay as they are.

Right now ReadRankingRequest returns a bool. It returns false with a reason in *error when the period does not parse, when "me" is not a valid count, when "page" is not a valid count, and also when the requested page is greater than view->page.pageCount after the store has fetched it. Both routes treat false the same way. /ranking calls SendError with 400 and /api/ranking sets res.status = 400 and returns the JSON error. The "そのページはありません。" case is therefore reported as a client syntax error, even though the request itself is valid and only the resource is missing.

The bool cannot carry the difference, so I want the function to say which status applies. One option is an extra out-parameter or an enum. The smaller change is to return the HTTP status directly: 200 on success, 400 for the three parsing failures, 404 for the page past the end. Both callers already want a status for SendError or res.status, so they just pass along whatever comes back, using an if-with-initializer that checks status != 200. This keeps the existing error strings and the existing order of checks. I will update the comment above the function so it states that it fetches the page and returns the status.

On edge cases: when "me" is given without "page", the page comes from PageOf(...).value_or(1). When the player has no entry, that falls back to page 1. Whether an empty ranking then reports pageCount of at least 1, or ends up as 404 on page 1, depends on what Page returns for an empty store. I still need to check that so an empty leaderboard does not start answering 404. The parsing bounds stay as they are: a limit of 1<<53 for me and 1000000 for page.

Any other callers of ReadRankingRequest that test it as a bool need a look, because an int of 400 or 404 would now read as truthy. Tests should pin that an out-of-range page gets 404 on both routes with the same message. They should also check that a bad period, me or page still gets 400, and that a valid request still gets 200.